The logger list in the main window must always keep one entry highlighted. That entry should be the one the commands act on and the one the name combo shows. Today no test covers what happens when a user Ctrl+clicks the highlighted entry, clicks empty space under the entries, drags, or uses keys such as Ctrl+arrows, Ctrl+Space or Ctrl+A. A lost or mismatched highlight would leave commands silently doing nothing.

Every enabled menu or toolbar command should visibly act, whether the line is closed or connected. ZigBee setup should also work when no configuration is open, because it needs none.

The fixture's ExpectShowing checks the view's Selection, g_nCurLogger and the name combo's index against the expected row. It then checks the COM port label with a hardcoded rule: "COM 9" for an entry named "First", otherwise "COM 4". That only fits the one data set it was written for. I want to drive the list with other configurations, such as A, B and C on ports 4, 5 and 6, or two entries on SimComPort. So the expected label should come from g_loggers[row].m_nComPort through FormatString. Because g_loggers is indexed there, the check should only run when the row lies between 0 and g_nLoggerCount. That way a bad row still fails on the selection checks instead of reading past the table.

The need is a guarantee rather than one reported input. Qt's list views allow deselection in several ways: a Ctrl+click toggles, a click on empty viewport space clears, Ctrl+Space toggles, and Ctrl+arrows move the current item without selecting it. Any of these could leave the application with no highlight, or with a highlight that differs from g_nCurLogger. I want a table-driven test that feeds each of these inputs in turn and states the row that should be showing afterwards. The expected rows are: Ctrl+Down goes to 2 and plain Down on the last entry stays at 2, Ctrl+Home goes to 0, Shift+End goes to 2, Ctrl+A leaves the current entry, and a drag from entry 0 to below the entries ends on 0. BelowEntries picks a point near the bottom of the viewport. The test should first assert that no index lies there, so the "empty space" cases really are empty. No message box should appear along the way.

The second test covers the commands. Before each command, TryToDeselect makes the two hardest attempts, a Ctrl+click on the current row and a plain click below the entries. Then the check is that the highlight still matches g_nCurLogger. The command is triggered through its toolbar button when one exists, because that is what a user clicks and it goes through the real widget. Otherwise it is triggered through the menu action. "Acts" means one of two things. Either a modal appeared, which a ModalDriver primed with a few RejectModal steps detects and dismisses. Or something observable changed: the message-box request count, a counter of data and graph windows opened through SetDisplayWindows, g_nLoggerCount, or whether the serial port is open. A tuple of these, taken before and after, keeps the comparison simple.

I run the command loop twice, once with the line closed and once after ConnectLine. Only enabled commands are exercised, in a fixed order, with ID_CLOSE_LOGGER last so that earlier commands still have a table to act on. To be sure the enablement itself is right, the test also pins that ID_RECEIVE_DATA ran only when connected and ID_CONNECT_OPTION only when closed.

Outside the fixture, ID_ZIGBEE_SET currently goes through OnSelectedDialog. That is probably tied to having a selected configuration. Yet the dialog picks its own port and only sets up radio modules. It should run directly through RunZigbeeSetDlg, so it works with no configuration open, and a comment in CMainFrame::OnCommand should say why. I still need to check whether any enablement rule for that command assumes a selection.

An alternative would be to test each deselection path on its own. One table makes missing inputs obvious and keeps the expectation, one highlighted entry in step with the current logger and combo, stated once.